A DXF file made by another program (for example one written with ezdxf) loses data when the drawing is saved in our binary format and read back. The header variable group codes, CLASSES, non-modeled tables, OBJECTS, block markers and the $ACADVER string all disappear. The binary format should keep everything the DXF path keeps, so a DXF → binary → DXF round trip gives the same text as DXF → DXF.

Today AcDbDatabase keeps only modeled objects plus a map of header values. AcDbHeaderValue has no group code, so a variable read under an unusual code is written back under its usual code. Anything the DXF reader does not model has no home on the database that the binary writer could file. I give the database an AcDbCarriedDxf member, reachable through carriedDxf() in const and mutable forms. It is owned by value, and clear() has to empty it alongside the other state. I also add a code field to AcDbHeaderValue, where 0 means "use the variable's usual code", so old values stay valid. Keeping the carried data on the database, not in the DXF reader, lets both writers see it.

The binary writer then files the carried sections and the header code. That is a format version bump: the reader must accept only version 2 or later for those fields. The carried reader needs size guards before it allocates. Proxies read from DXF get their own class key.

The test should run corpus files through both paths and expect identical DXF. It should also check that kinds like HATCH and LAYOUT survive, and that ezdxf's audit passes on the output.